When nexli starts with standard input and standard error closed (for example `nexli /S:ttyUSB0 C:3 <&- 2>&-`) and the hub is slow to answer, the progress line can end up written into the hub's serial port instead of a terminal. The hub then gets stray text mixed into its commands. A hub should only ever receive real requests, whatever state the standard descriptors are in when nexli starts.

The progress line goes to standard error, and it is drawn only when that descriptor is a terminal. If descriptor 2 is closed at startup, the next file nexli opens reuses that number, and that file is probably the control port. A serial device passes the terminal check, so once the hub is slow enough for the progress line to appear, the line is written straight into the hub. Closing standard input as well probably changes which open gets which low number, which is why both are closed in the scenario. I would rather keep descriptors 0 to 2 occupied (for example pointed at /dev/null) before anything else is opened, than teach the progress code to recognise the port. Holding those numbers covers every writer to standard error, including traces and error messages, and not only this one line.

The progress test gets a row for this case: input and error closed, hub 0 answering 1500 late. It expects exit status 0, empty output and no line. Every row, this one included, also checks that each byte string reaching a hub is a whole request: `?Q`, `GP`, or `SPmora` followed by spaces, eight word characters and a carriage return. That catches any leaked text, not just the progress line.